Several sources have lines wider than the column width the project now wants, so the code no longer matches what the formatter produces and is harder to read side by side or in review. I want the affected files, including the data-file scanner's error handling, the scree chart drawing, the report blocks and the measures test, brought in line with that narrower width. This must be a layout change only: behaviour, function signatures and every user-visible message stay exactly as they are.

In the data scanner, `scan_data_file` builds its `check_error` messages by concatenating `file_name`, fixed text, `count_text(...)`, `std::to_string(number)`, `label` and `announced`. The missing-header throw, the "header announces" throw for observations, and the two end-of-file throws inside `read_observation` all have lines longer than the narrower limit. The code is correct. Only its layout is out of step, probably because the formatter's column limit was lowered and these lines were never rewrapped.

I will run the formatter over the whole tree rather than rewrap lines by hand, so every file ends up matching what the formatter emits. Here that means moving an operand such as `count_text(...)`, `", short of "` or `label` onto the next continuation line. The rule I hold to is that no string literal is split or reworded, so each message stays byte-identical. That matters for the "file ends in observation" message, where the ternary on `last` appends the hint about needing a line end or a blank after the last value. The comment above it and the check for too few variables should stay as they are.

The same pass will touch the `draw_scree_chart` declaration and definition, a few `push_back` initialisers in the chart code, the report's `odd_values_block` and `data_block`, and the measures test helpers. None of these should change in meaning. To pin this down, the existing tests that check message text and report output should pass unchanged, and running the formatter again should produce no further edits.